Saving a setting that already has the value being saved still rewrites VOXA.ini. On a read-only program folder this produces a second, needless "Cannot write the settings file" error at startup. Settings that are unchanged should leave the file untouched, so users see one error, not two.

Today a call such as SaveINIFilePath or WriteSystemDB seems to rewrite VOXA.ini every time, even when the key already holds that exact value. The startup test for a read-only program folder shows the cost: after the dialog saying the folder cannot be written, recording the data folder fails too and reports "Cannot write the settings file '.../VOXA.ini': Read-only file system". But the data folder being recorded is the one already in use, so there is nothing to write. I want the writers to compare the requested value with what the file holds and return success without touching the file when they match. Writing anyway and hiding the error would be wrong, because a real change that fails should still be reported.

The settings test should prove that no write happens at all, not merely that the content stays the same. Saving probably goes through a temporary file and a rename, so I compare the file's inode before and after. Repeating an existing SaveINIFilePath and WriteSystemDB value must keep the inode, and a new value must change it. The startup test then expects exactly one dialog.